Several report test fixtures each carry their own hand-written helper that appends a person and their weight rows to the report data module. Some tests also append dated rows inline, and one looks a person's key back up by name. These copies are near-identical and can drift apart. Test data setup should be written once and shared, so each test states only the rows it needs.

In this fixture, SetUp calls a protected addWeights method. It appends a Person_Tbl row, posts it, then appends one Weights_Tbl row per date/weight pair, setting Date, Person and ActualWeight. Another fixture has the same body under the name addPerson. The data module test has its own addPerson that appends only a person. That test also fills Weights_Tbl, Exercise_tbl and Vitalog_tbl row by row, and it re-locates "Bob Stone" to read his Key. I'll move this into a shared testsupport header, report_rows.h, with three helpers. addPersonWithWeights takes the module, a name and a list of weights. addPerson returns the new key. addDated writes a dated row into a given table for a person key, with optional extra fields and a time.

Here the swap is mechanical: include the new header, keep the includes sorted (golden.h currently sits out of order between the reports includes), call pelmo::test::addPersonWithWeights(dm, "Ann Walker", ...) with the same two dates and weights, and delete the member function. The key edge case is a person with no weights, such as "Cy Nobody" elsewhere. That must still add the person row. I also need to confirm the shared helper sets Person on each weight row exactly as the old code did, because the golden output depends on those rows. Existing tests, including golden comparisons, should pass unchanged.